Verifying a disc burnt from a cue sheet is slow. Its read-back has its own loop that takes the disc 24 audio sectors at a time and hashes on the reading thread. It also opens each track's file only when that track is reached, so a missing file is reported only after every earlier track has been read. Data images instead use a comparison that reads large chunks and hashes on a separate thread. Cue sheet verification should use that same comparison, for audio and data tracks alike. Failures should still name the track, the sector within the track, the disc sector and the byte in the file.

Right now `CompareDiscWith` handles exactly one data extent. It counts 2048-byte blocks from `Spec.StartLba`, reads through a private `TReader` that calls only `StarBurn_CdvdBurnerGrabber_ReadData`, compares each chunk with the source, and passes the chunk to `TSummer`, which computes SHA-256 and, optionally, the implanted MD5 on its own thread. The cue sheet read-back does not use any of this. It has its own loop with `kChunkSectors = 24`, two small vectors, a `TsbSectorReader` that can read audio or data, and a SHA-256 computed inline on the reading thread. That duplication is why the cue path is slower and handles failures differently.

I could add a second loop in the cue code that copies the pipelined pattern, or give the cue code its own summer. Both would double the code that matters most: the order in which buffers are acquired and released, the lookup of the first failing sector, and the cancel paths. Instead, the comparison will take an ordered list of parts. Each part has its own spec (start LBA, byte count, audio or data, source-failure text) and its own source callback. The existing single-spec signature stays as a thin wrapper, so the data-image callers are not touched. `TReader` goes away in favour of `TsbSectorReader`, which already knows the audio read. Its header comment needs rewording to say that the comparison now uses it.

Inside the loop, the sector size depends on the part: 2352 bytes for audio, 2048 for data. The chunk size in sectors is `ChunkBytes / sectorSize`, which is 1783 audio sectors in the 4 MB buffer, and the last chunk of a part can be short. The zero padding of the final partial sector still applies within each part. Progress and the total are now `uint64_t` sector counts summed over all parts. `result.Blocks` reports the sectors actually compared rather than the failing index, and an empty part list is an error instead of a divide-by-nothing.

Positions need care. A failure's `FailedBlock` is counted from the first part's start LBA, so pregaps between tracks are included. The human text, however, has to speak in the track's own terms. Each spec therefore gets optional `DiffersText` and `UnreadableText` callbacks that receive the part-relative sector, with the old "block N" wording as the fallback. The implanted MD5 covers only the first part's data. `Submit` gets a flag so that MD5 is updated only for part 0, and the summer is built from the first part's spec. SHA-256 runs across every part in order. The log line names `ReadAudio` as well whenever the first or last part is audio.

On the cue side, `VerifyCueDisc` opens every track file up front, so a missing file fails before any read. It adds a sequential read-ahead hint and builds one part per track. The LBA still advances by each later track's pregap. The differs text names the track number, the sector in the track, the disc sector (`lba + Sector`) and the file byte (`FileOffset + Sector * SectorBytes()`). The lambdas capture the track by reference, so the sheet has to outlive the call, which it does here.

The test should burn a long audio track that the comparison has to take in several reads. A 1900-sector first track gives one full read and a short one. The test then changes one byte in sector 7 of the second track in the WAV, verifies, and checks the message: track 02, sector 7 of the track, disc sector 1907, and byte 44 + 1907 × 2352 of the file. A clean verify right after the burn should still report the first track as matching.